Computing a delta between two snapshots is slower than it should be on large snapshots, especially when many cells change. Every number is encoded by growing the output one byte at a time, and the cell comparison first builds a temporary list of changed indices before it writes anything. I want diff to produce exactly the same record bytes as it does today, but faster. The finished records buffer must hold no trailing slack or padding, so that Delta::bytes() and anything that decodes the records behave exactly as they do now.

Right now Writer::number zigzag-encodes the int64 and then emits a varint with push_back, one call per byte. Every push_back checks capacity and bumps the vector's size, and a diff may write a very large number of small numbers. diffCells adds its own cost. It walks all cells, pushes each differing index into a std::vector<std::size_t> named changed, and only then writes the kCells header and loops over changed, writing the index step and calling put for both cells. That temporary vector costs memory and allocations on every call that finds changed cells.

For the writer, I plan to size the vector ahead of time and write through a raw pointer. Writer will keep its own count, size_, of bytes actually written, starting from out.size() so existing contents are preserved. A reserve(bytes) method makes sure at least size_ + bytes bytes exist, growing to the larger of that and twice the current size so growth stays amortised. number then reserves 10 bytes, which is the most a 64-bit varint can take, writes the bytes straight to out_.data() + size_, and moves size_ forward. Because out_ can now be longer than what was written, the destructor resizes out_ back to size_. I'll delete copying, since two Writers sharing one vector would each trim it in their destructors and get the size wrong. An alternative would be reserve() on the vector plus push_back, but that keeps the per-byte bookkeeping I want to get rid of.

In diffCells I'll replace the index list with two passes. The first pass only counts mismatches. If the count is zero it returns early, just as the empty check does now. Otherwise it reserves an estimate, writes the header with that count, and the second pass compares again and writes each changed cell together with its step from the previous index. The estimate assumes most words fit in one byte: one index step plus two cells of five words each, so count * 12 + 16 is plenty in the usual case. It is only a hint. number still reserves for itself, so a bad guess never causes a wrong write. The count written must match the number of entries that follow, and since both passes use the same comparison it does. Comparing each cell twice costs less than allocating the list.

diff itself has to change because of the destructor trim. At the moment the Writer lives for the whole body of diff, and shrink_to_fit runs near the end while the Writer is still alive. If I left it there, the function would shrink a buffer that still holds slack, and the trim would only happen afterwards. So I'll move the record-writing loop into a helper in the anonymous namespace that takes the output vector. Its Writer is destroyed when the helper returns. diff then calls shrink_to_fit right after the helper, before the store comparison, which never touches the records. A nested block would also work, but a named helper makes the lifetime clear.

One detail to check is that the pointer is taken only after reserve, so a reallocation can't leave it dangling. The shorthand `put` probably writes only through number, and I'll confirm that no other code writes to the records vector directly while a Writer is alive, because such writes would be overwritten or trimmed.

Tests should pin the output down byte for byte. Records from diff should be identical to the old encoding for a range of snapshots. They should include values near the int64 limits so that 10-byte varints appear, diffs with no changed cells, and diffs with many changed cells. records.size() must equal the number of bytes actually encoded, with no padding left over, and decoding the delta must still rebuild the after snapshot.